The volume's filesystem kind is passed around as free text like "FAT16", "FAT32", "FAT12" or "NTFS". This is true for the FAT layouts, the search scopes and the recorded search state. A typo or a different casing compiles fine and then quietly fails to match at run time. We want the kind to be a closed, checked set of values. The tests for stopped searches should then use it like everything else.

Right now the standard-search test puts the kind into a FatLayout aggregate as a trailing string, with run.partitionLayout set to {1, 1, 1, 3, 1, 2, 1, 2, "FAT16"}. Both tests pass the kind as a string literal in the FatSearchScope brace initialiser, between the sector range and the validity flag. The kind is moving to the VolumeKind enumeration. Once it has, these string literals either stop compiling or, through some conversion, mean something other than intended. So both the standard-search and advance-scan tests switch to VolumeKind::Fat16.

I am keeping the brace-initialiser form and the field order as they are, changing only the kind slot. That way the tests keep checking the same stop behaviour: the folders scanned before the stop are kept, and whatever the advance scan found still gets analysed. Only the spelling of the kind changes.

Other places will need the same treatment. These include the harness's scope helper, ReadFatBootLayout callers, the analysis tests, the recovery-log fixtures (including FAT12 and NTFS), the source-volume helpers and the fuzzer. The places that still compare text, such as the PartType cell reading "FAT32", probably stay string-based and need a look.